Several UI tests that drive a dialog or message box through its real modal loop can quietly skip themselves. This covers the effect dialogs, the rename dialog, the clipboard message boxes and the full-screen notice. Each one checks whether the harness provides a weakly declared hook, and if it does not, the test reports a skip instead of running. The harness is expected to always be able to let real modal loops run, so these tests should always run and fail loudly if something breaks, rather than disappearing as skips.

Each test file that exercises a real ShowModal declares AllowRealModalDialogs as a weak symbol with the comment "Supplied by the harness when its safety net can let a dialog run its own modal loop". The RealModal tests open with a guard: if the symbol's address is null, GTEST_SKIP with "the harness cannot let a dialog run its own modal loop". Examples are RealModalLoopClosedByTheCloseBoxChangesNothing, RealModalLoopConfirmedWithOkMakesTheChange and RealModalResizeRefusalKeepsTheDialogOpen. This was a fallback for a harness that might lack the hook. Because the binding is weak, a missing or renamed definition does not fail the link. It only makes these tests vanish as skips, which hides real regressions in the modal path.

I'm removing the weak declaration and every skip guard in each of the test files. Defining the hook strongly everywhere would keep a dependency that the tests never call directly in the lines I'm touching. I still need to check how the harness lets real modal loops through now, and make sure no other test file keeps the weak declaration or a guard. The RunWithRealMessageBox and DriveWhenModal helpers stay as they are. These tests then pin down the behaviour directly. Closing with the close box leaves the document unchanged. OK applies the change. A refused resize keeps the dialog open. Each message box returns its shown text.